Opening a project from the project manager sometimes lands on the wrong sub-project. The start position is built by gluing the sub-project key to the register order. Once a sub-project ID reaches four digits, readers that slice fixed positions split it wrongly, and the frame shows the wrong sub-project. It also happens when the focused project has no sub-project rows; then the next project's key gets used. The window should open on the focused sub-project, whatever length its ID has.

Today openFocusedProject picks the start row as the focused row. For a top-level project row it takes the first child, or falls back to current.siblingAtRow(row + 1) when there are no children, and that fallback names a different project entirely. It then concatenates ZLID and PX. Readers elsewhere take left(8) for the key, and TfrmDGXM takes left(5), mid(5,3) and mid(8). A nine-character key like "000031000" followed by order "2" reads back as key "00003100" with order "02". A bare five-character project key is read the same fixed way and breaks as well.

I'll keep the plain concatenation only when the key is exactly 8 characters, so existing values stay the same. Any other length gets a '/' separator. One helper pair in ProjectRegister writes and reads this format, and ProjectOpening and TfrmDGXM switch to it. A project with no children starts at itself. Tests should pin the round trip for keys of length 5, 8, 9 and 10, plus the manager opening a four-digit sub-project and a childless project.